The media-controls bridge finds out about playback changes by polling the window on a timer. Play/pause from the window's own buttons, the end of a track or playlist, and volume-slider moves therefore reach the desktop controls late, and work goes on even when nothing changes. The controls should update as soon as each such change happens.

Today MprisBridge holds a QTimer, m_poll, set to kPollMs (500 ms). In watch() it connects the timer's timeout to MprisService::refresh and starts it, and it also hooks MainWindow::trackStarted. So anything other than a new track starting shows up only on the next poll, up to half a second late, and refresh runs steadily even while idle. Playback is moving into a PlaybackController that the window owns. That controller emits trackStarted and stateChanged, so I can connect refresh directly to those two signals. The volume slider, "Slider1", fires valueChanged, which covers volume changes. With that in place the timer, its interval constant and the QTimer include all go. Because the slider is looked up by object name, a missing slider should just mean one fewer connection, not a crash. While I'm working on track() I'll also fill in lengthUs from the controller's nowPlaying, but only when its path matches the playlist row's path. Otherwise a stale length could be attached to the wrong track. The rename of Slider1_Change to slider1Change has to be followed in setVolume.

Position is the one thing polling used to cover that no signal covers. Seeking still needs a look, since positionUs is probably read on demand by the service anyway. A test should confirm that refresh runs once after a stateChanged or a slider valueChanged and does not run repeatedly when nothing changes. It should also check that lengthUs is left unset when nowPlaying's path differs from the path of the track being reported.